The report command and the top-level program each parse their own options with separate hand-written loops, and the two disagree. The report parser words a missing value as "--html needs a value, got the option '--json' (FILE)", which tacks the value name onto the end after the offending option. The top-level parser accepts an option-like word as a value without complaint. I want one consistent way of reading options across the program, so every "needs a value" error reads the same way and names the expected value right after the option. The report tests should check the new wording.

Today parse_report_args walks its arguments by hand. A take lambda finds the value after "=" or in the next argument, and it rejects a next argument that starts with "-" and is longer than one character, since "-" alone means standard output. On a rejection it returns "NAME needs a value, got the option 'X'", and the caller then appends " (" + value_name + ")". So the value hint ends up after the quoted option, which reads badly. parse_cli_args has its own take_value that does no such check and words its errors as "NAME needs a value (FILE)". parse_count exists only in the report parser. The two loops do the same job with different rules.

The cleanest fix is a shared option reader. Each command gives a list of option names with their value names, and the reader returns the options it was given or one error. The top-level parser can build its list from its own flags, kTextOptions and the bench's specs, and read up to the first word, which is the command. The report parser can use the same reader with its own list. I could patch the report lambda to put the hint first, but that would leave two parsers to drift apart again. With one reader, the "needs a value" message has a single form: the value name in parentheses right after the option, then ", got the option 'X'".

Some edge cases must keep working. "-" alone is still a value. "--json r.json" still has to say that --json prints the JSON and that --json-file FILE writes it, and "--json=..." still has to say that --json takes no value. A missing value, or an empty value after "=", still has to fail. Range checks for --prbs-seconds (1 to kMaxPrbsSeconds) and --frames (1 to kMaxFrames) stay in the report command, because they concern the meaning of a value and not how it is read. The conflict messages for --only/--skip and for the several standard-output writers should not change.

In this test file the --html/--json case needs the new wording: "--html needs a value (FILE), got the option '--json'". The other cases keep their expected text, and they are what shows the shared reader has not changed their behaviour. Separately, the test helper's ProcessRun aggregate gains a fifth member, probably for another test's use. Every brace initialiser here could leave it out, but I supply it empty with {} in the report tests, just as the CLI program tests pass nullptr.

The tests should pin down exit status 2 and an empty standard output for every usage error, with the reason shown on standard error. The status 3, 4 and JSON-on-stdout tests should still pass unchanged apart from the extra initialiser. That shows the move to the shared reader leaves real runs alone.